Each dialog-page control kind is spelled out in two separate places: the designer's tool bar list and the script class registration. Adding a control, or changing one, means editing both and keeping them in step. Controls should be declared once, with tag, control kind, caption, name prefix, size and starting attributes, so both sides read from that single declaration.

Right now dialogControlKinds builds its ObjectKindInfo list by hand for nine controls. Each entry carries a Slovak caption, a name prefix, a size and extra attributes merged with the Tahoma default font. addObjectKinds then registers ten script classes by hand with their member builders. TfrxBitBtnControl appears only in that second list, with buttonMembers. So the tag strings are typed twice, and nothing makes the two lists agree. This header already has the ObjectKind table for report objects, so I'm adding a matching DialogControlKind table next to it. Each entry holds the tag and the DialogControl::Kind, which is why DialogPage.h gets included here. The caption, prefix and size are optional, and so is an attribute function that returns everything except the font. There is also a lookup by tag.

A null caption means the entry never goes on the tool bar. That keeps TfrxBitBtnControl as script-only, the way it is today. Script members stay keyed by Kind through a switch in controlMembersOf instead of living in the table. That keeps script details out of the report layer, and BitBtn gets button members because its kind is Button. Captions are UTF-8 and need fromUtf8. DateEdit has no attribute function, so the font alone must still be applied. Tests should check that the tool bar has the same nine entries with the same captions, sizes and attributes. They should also check that all ten script classes still register, and that the lookup returns null for an unknown tag.